A profile can hold characters that the module cannot take, because the module only accepts GBK text. Such a profile should be refused before any command is sent. The message should name the line, the column, the character and its code point, in English and in the Chinese translation.

Today a UTF-8 profile such as one with STACONFIG="Café 网络","pässwörd" probably passes the checks. Its characters then fail only when they are turned into GBK for the module, and may be dropped or replaced. The check has to run while the profile is validated, so it joins the other problems that stop anything from being sent. The report gives the line, the column, the character, its U+ code point and the reason. For example, in English: "line 1, column 23: "ä" (U+00E4) cannot be sent: the module takes GBK text". The Chinese text of the message still needs a translation entry, and the qxctl error path should print the same wording.

The edge cases matter. The column counts characters, not bytes, so "é" and the Chinese characters before it count as one column each. "é" itself is in GBK and must not be flagged; the first failure is "ä", at column 23. Only the first character that cannot be encoded is reported. The test should pin down that this is the first offender, the exact column, the code point format, and the translated text under the CN locale.